Painting a stroke in the micro-paint view lags. For every dab, the whole filter chain is evaluated to refill the view's cached picture, even though the paint view could work out those pixels itself. Dabs should show up faster, and the bytes on screen must stay exactly what a render would give.

Today SampleCIView fills its pixel cache only by asking the renderer to evaluate the image. A subclass has no way to say it already knows the answer. CIMicroPaintView knows how its stroke picture is made: the front and the background blended through the larger of the first mask and the stroke buffer, in the stroke's alpha. Rendering that chain on every dab is wasted work. I am adding a protected virtual hook to the base class. It gets the pixel area (y-up), a pointer to the top row, and rowBytes. It writes premultiplied 8-bit RGBA and returns true, or returns false to fall back to the renderer. I use a fallback flag rather than a required override so every other subclass keeps working untouched.

The contract has to be exact. The bytes must match a render, and the rows run downward from the top even though the area is y-up, so the paint view's override has to honour that orientation. CIMicroPaintView probably needs to keep what the last stroke picture was made of, so its override can tell when the hook applies and return false otherwise. Its override also needs the in-place pixel writing on ImageAccumulator. The call site where the base class fills its cache still needs a look, to make sure it consults the hook first. A test should check that the filled cache equals the rendered one byte for byte, and that returning false leaves the rendered result.